The AI evidence for frame sizes and the selected picture goes wrong when the numbers come from the whole-stream analysis instead of a single picture's analysis. The stream analyzer numbers pictures by its own identities, in decode order, while the decoder numbers them in its own way. Today byte sizes and slices are attached by matching those numbers directly, so they land on the wrong pictures. They should attach to the decoded picture with the same display index. Each picture should be described with the POC, decode index and times the analysis knows, even when the decoder's records lack them. Pictures that were never output should still be reported.

Right now the evidence code treats a document's picture id as if it were the decoder's PictureId. The helper `sameDocumentPicture` casts a non-negative domain id to unsigned and compares it with the document id. `byteSizeOf` does a similar cast and then a `lower_bound` over the sorted sizes. That holds for a picture's own analysis document, whose ids come from the decoded pictures. It fails for the stream's document, where the analyzer assigns ids in decode order. There, analyzer picture 2 may be the third picture displayed, so its NAL bytes and slice QPs end up described under some unrelated decoded picture.

The link the two sides really share is the display index. Each `PictureAnalysisSummary` carries a display index, plus a decode index, POC, PTS and DTS. The decoder's `PictureInfo` records also have a display index, but they may be missing the others. So I plan to resolve document pictures to decoded pictures through the display index, in a small helper shared by the evidence code. `byteSizeOf` will then take the document id, already resolved, and stop doing the cast itself. Renumbering the analyzer's ids to match the decoder would be the other option the code suggests. I'm rejecting it because the identities belong to the analyzer and other consumers probably rely on them. When a document is the snapshot's own picture analysis, the ids are probably still the decoder's. The evidence functions therefore likely need to know which document they were handed, which is why the snapshot now holds both `pictureAnalysis` and `streamAnalysis`.

There are several edge cases. A summary with no display index was decoded but never output. Its bytes still count, but there is no decoded picture to name, so the rank line should read "no decoded picture" with the decode index and POC the document has. A decoded picture whose document counterpart has no NAL units should show bytes as N/A in the neighbour comparison. Several NAL units for the same analyzer picture must be summed before ranking. When the decoder's record lacks POC, decode index or times, the description should take them from the summary, including a negative DTS.

The existing tests have to follow this. They now put the small document into `snapshot.pictureAnalysis` and pass that pointer on, so it is read as the per-picture document with decoder ids. The case with a document that has no picture units resets `pictureAnalysis`, so the snapshot doesn't claim a different document than the one passed in.

The new test needs to pin down the display-index mapping. It strips decode index, PTS, DTS and POC from the four decoded pictures. It then builds five summaries in decode order; the last has no display index. NAL units of 900 and 100 bytes both belong to analyzer picture 1. The expected outcomes are these. Rank 1 is 1000 bytes on display 0 (id 10). Analyzer picture 2, at display 2, lands on id 12, and analyzer 3 at display 1 lands on id 11. Analyzer 5 shows as "no decoded picture: decode=4 poc=8". The descriptions carry the document's decode, PTS, DTS and POC values. With picture 12 selected, the neighbour comparison covers displays 1 through 3, and display 3 shows N/A because analyzer 4 has no NAL units. The selected-picture section should find exactly one slice, with QP 27, and report completeness as unknown with ctus=4.

Elsewhere, the container picture count line should stop printing a negative frame count. The stream summary's block totals now come from the picture summaries' counts rather than from the stream document's block collections. A GUI-side test against reference streams also compares per-picture byte sizes with what other tools report. I still need to check that those agree on which NAL types count toward a picture.